Every pass over a parallel or race block scans all of its branches to find the ones that have finished, even when none has ended since the last pass. With many long-running branches this is wasted linear work on every scheduling pass. The scan should happen only when some branch has actually ended, and behaviour must otherwise stay the same, including for branches that are restored in an already-finished state.

Right now Machine::tidy runs std::find_if over ctx.dependencies on every call, looking for a branch whose active is false. If it finds none, it returns. Otherwise it reserves graveyard space. For a Race it cuts and discards the branches, and for other kinds it moves the finished ones out and compacts the rest. The common case is that nothing has ended, and it still costs a full walk of the branches. I'll give the context a one-bit branch_ended flag and let tidy return at once when it is clear. The flag gets set where a branch stops being active, which is finalize(), marking the parent. It also gets set in add_dependency when the child arrives already inactive, since a restored branch may have ended before it was attached and would otherwise never be swept.

tidy clears the flag on each successful path: when the scan finds nothing, after the race discard, and after compaction. On the early failure returns from reserve or cut_branches, the flag stays set, so a later pass retries. It still needs a look whether active is cleared anywhere other than finalize. Any such place would also have to mark the parent. Tests should pin down several cases: a finished branch is swept on the next pass, a branch restored as inactive is swept, races still cancel their siblings, and passes with no ended branch leave the dependencies untouched.